In windows with scrolling panels, turning the mouse wheel over a drop-down list or date picker changes its value without the clerk noticing, and also changes the lookups behind it. The wheel should scroll the panel instead, unless the clerk has clicked into that control. Separately, tests need the same font substitutions the program uses.

Today the font substitution (Segoe UI and MS Sans Serif falling back to Liberation Sans, then DejaVu Sans) lives inline in runKartella. The tests cannot reach it, so they measure text in whatever fonts happen to be installed. I am moving it behind a declared function in this header so the startup code and the test's initTestCase can both call it. For the wheel, Qt's combo boxes and date edits take wheel events whenever the pointer is over them, which is why a scroll over a panel silently edits values.

The fix is an event filter per window. It watches the lists and pickers inside the window's scroll areas, and also their inner line edits. It records a mouse press, a double-click, or a mouse-reason focus-in as "clicked into". It forgets that on focus-out, except when the reason is a popup or the window being deactivated, because the control's own list or calendar opening is not the clerk moving on. An unclicked wheel event is forwarded to the innermost scroll area whose scroll bar can move in the wheel's direction. I prefer this to Qt::StrongFocus tricks because it works across the whole window without touching every control. Tests should check, for each scrolling window, that a wheel notch leaves the value unchanged and scrolls an enclosing area, and that after a click the wheel does change the value.